The collector remembers only the last 16 epochs a gateway left behind. Once an epoch falls off that list, a batch from it counts as unknown. If it starts at line 1, it is accepted as a new epoch. A broker restored from an old save, or a publisher that rolled back, can bring such a batch back, and the collector then switches the gateway's log to a long-abandoned epoch. An epoch left behind, however long ago, should always be refused as left behind.

Today decide_batch returns Verdict::left only when batch.epoch is in gateway.left. apply_decision pushes the current epoch onto that list on start_append and erases the front once the size passes max_left_epochs. After that the oldest epoch is gone for good. A batch of it arriving at line 1 gets start_append, and past line 1 it only gets an ack. I could make the list unbounded, but the state is meant to stay small, and the collector can keep the forgotten epochs apart. So decide_batch takes a set of forgotten epochs, defaulting to empty so other callers keep working, and treats a match the same as one in the list.

The collector must record the dropped epoch before the state drops it, or a crash between the two would lose it. So I want the pure rule to say which epoch a decision will drop. epoch_dropped returns the front of the list when the verdict is start_append, there is a current epoch, and the list is already at max_left_epochs, and 0 otherwise. apply_decision then uses that same function, erasing before pushing so the two can't disagree. On the collector side, store() has to persist the dropped epoch (store_.forget) before appending, and redo both on the descriptor retry. The read-back of the saved file still needs a look. Tests should pin forgotten epochs at and past line 1 being refused as left. They should also show that only the 17th change drops the oldest epoch, and that the 16th, the first epoch, appends, acks and left batches drop none.